Decoding each quarter of four blocks spends time clearing all 64 coefficients of every block, even blocks that carry no AC data. Those blocks are transformed using only coefficient 0, so the clearing is wasted work. Only blocks with AC data should pay for it.

Right now `read_quarter_int` zeroes all of `out->coeffs[b]` for each of the four blocks before checking the pattern nibble. It then reads AC data only when bit `b` of `nib` is set, and always writes coefficient 0 from `dc[b]`. A block whose bit is clear keeps `count[b]` and `last[b]` at 0. The inverse transform path for such a block is the DC-only form, which reads only coefficient 0, so the 64-coefficient memset does nothing useful there. I'm moving the memset inside the `nib` check, so the clear runs only when `read_ac_block_int` is about to scatter coefficients into the block.

The risk is any consumer that looks past coefficient 0 of a block without AC data. It would now see stale values from the previous quarter. I still need to confirm that every caller takes the DC-only path whenever `count[b]` is 0 and never reads the full array in that case. I'm documenting that assumption next to the function.

A test should decode a sequence where a block has AC data and then no AC data in the next quarter, reusing the same `QuarterCoeffs`. It should check that the output matches the output from clearing everything.